When the disk is full, lamira-cut does not report clearly that it could not write the result. This applies both to a file given with -o and to standard output. The result file can also be far larger than the run that made it. It should be written as it is produced, and any write failure should name the cause and exit with status 1.

Today cut builds the whole result at once with QJsonDocument(CutResultJson(run)).toJson() and then hands those bytes either to writeOutput or to fwrite on stdout. On the stdout path, a failed fwrite or fflush only says "cannot write the result to standard output" and gives no reason. With many small parts the result grows far larger than the run, so holding it all in memory is wasteful. I plan to turn the result into a producer that writes into a QIODevice. writeFileSafely will take that producer, and standard output will get its own writer that reports the error text. The out-of-memory comment in main also needs updating, because a file being replaced is left as it was while its temporary file is dropped.

The test should use /dev/full in both directions. With -o /dev/full, it checks exit code 1 and the message "lamira-cut: /dev/full: cannot write: " followed by the system's reason. With stdout redirected to /dev/full, it checks exit code 1 and "cannot write the result to standard output: " followed by the reason. The expected reason is the Russian "no space left on device" text, so the test probably depends on the locale the tests run in.